Three data-entry forms (establishment, employee and responsible-party data) each carry an identical copy of the routine that opens a reference picker for a code field. That routine focuses the field, bails out if focus did not land, and then receives the chosen value. Any fix to that behaviour has to be made three times. The forms should share one implementation so they stay consistent.

Today TfmDadosEstab::escolhe, TfmDadosEmpreg::escolhe and TfmDadosResp::escolheMunicipio each do the same four things. They look up the EditCampo and call foca on it, as a click would, so the field being left runs its own check. If focusWidget() is not that edit, they return. Otherwise they pass EscolheReferencia(seletor, this) to recebeEscolha. The only differences are how the control name is spelled and which Seletor is used. That is why each file includes EscolhaReferencia.h.

I'll move this sequence into one helper on the shared form base, probably next to foca and recebeEscolha, taking the edit and the selector. Each form's method then becomes a one-line forwarder. I'm keeping the existing per-form methods rather than changing their callers, so the event wiring doesn't move. After that the forms no longer need EscolhaReferencia.h, though the base's source will. The helper has to focus by the edit's objectName, as the Resp variant already does. A test should pin down two cases: when leaving the previous field refuses focus, no picker opens; when it succeeds, the chosen code lands in the field.